When the Mail settings name no mail interface, or one the conduit does not know, a sync quietly does nothing and the log says nothing. Users cannot tell why their mail never syncs. The sync log should state which setting is at fault, and how to fix it.

Today ConduitOpen maps settings.Interface() through BackEndOf. When the kind is None, the operation ends without registering anything and without writing to the log. The existing test even expects the log to be empty for "smtp". A missing Interface key and a wrong one look the same to the user: nothing happens. I want two distinct log lines, one for an empty Interface and one for an unrecognised value. Each goes under the usual conduit heading at LOG_CONFIG_WARNING and is written once per operation. The result stays unchanged. So this file, which is the string table, needs IDs 6116 and 6117 with text that names the key "Interface", the section "Mail" and Sync.ini. The texts should list the accepted values, and for the missing case point to Mail Setup or MAPI32 for a Simple MAPI profile.

The test host's own string table needs matching short entries, so the tests can find the string IDs. The test should check two log lines of activity 22. The second should contain "unknown mail interface" for "smtp". Once the key is erased, it should contain "\"Interface\" of section \"Mail\"" and "missing". An empty value and an absent key both take the "missing" path, since the check is Interface().empty().